When a command names the ICQ folder relative to the console's working folder, the tool passes that relative text on unchanged. This applies to apply --folder, restore, version and status, and to "." as well. The rules the tool writes work only with whole folders, and a report that names a relative folder is no use to a script run from somewhere else. A folder given this way should be resolved against the working folder, and the reports should show the whole path.

Right now RunCli hands args[1] straight to Restore, Version and Status. Apply copies *args.folder into options.icq_folder as typed. So "status ICQ7.1" or "apply --folder ." keeps a relative path all the way through, into whatever is written and into the report lines. The fix is to make the path whole at the point where the user's text comes in. The platform already wraps path handling in PathNames, which has LongPath, so I'll add a FullPath beside it. Win32PathNames implements it over win32::FullPath, and FakePathNames treats C:\ as the working folder. That keeps the CLI testable and avoids calling the OS from the command code. In RunCli I'll use a small lambda for args[1], evaluated only inside the branches where args.size() == 2 or 3, so it never reads past the end. The folder found without --folder comes from settings or discovery, not from the console, so I leave it alone.

Tests should cover "apply --folder ICQ7.1" giving the same result as the whole path. They should also cover "status ICQ7.1" run from C:\, reporting the folder as C:\ICQ7.1\. The trailing backslash there probably comes from how status prints the folder, and I still need to check that. Whether "." resolves cleanly through win32::FullPath also needs a look.